The debug tools have no display benchmark screen, and nothing checks how the controller builds a display. I want a "*** CMDisplay Benchmarks ***" screen. It offers five operations: CreateSTMap, CreateSFMap, Display, FS buffer and FSB display test. It asks for a choice and an iteration count, runs that operation, and prints a start time and an end time. Afterwards the display's draw mode must be as it was. Building a display with bad arguments should fail cleanly and not yield a broken display.

Today a CMDisplay is configured piece by piece. There is no single way to get a display for a window position, a cell grid, a scale, tile and frame sets, buffer mode and an animation frequency. I want one creation call that both the game's overhead view and the 64 x 64 view map go through. The view map is always in buffer mode. The call returns null on failure and sets LastErrorText. A frequency of 0 counts as 1, so the divider is never zero. A missing tile set or a zero column count should be rejected rather than building an unusable display.

The benchmark screen uses the same console set-up as the image tools, so its test goes next to theirs. The FSB display test option probably switches the display into buffer mode and may turn animation off while it runs. That matters because a debug screen must not leave the real view stuck in a different mode. The test should pin down that FSBMode is false and Animate is true after choosing option 5 with 3 iterations. It should also pin down the exact menu and prompt text and the two time-of-day lines under the test clock.

For the creation call, the test should cover the null tile set, the zero columns case and a frequency of 0 becoming divider 1. It should check that ScreenX and ViewHeight are passed through, and that FSBMode stays off when buffer mode is not requested. For a buffer-mode 64 x 64 map it should check that the screen buffer is 128 wide with these frames. Separately, the bitmap conversion screen should repaint at once before showing the converted image, instead of calling RefreshWindow, which probably waits for input.